Every time an XMLNode handle is destroyed or reassigned, the node-freeing routine runs, even when other handles still share the node, which is the usual case. Releasing a shared handle should cost only a count decrement. Freeing should still happen exactly when the last handle goes.

Right now both operator= and ~XMLNode decrement nodeData->referenceCount and then call emptyTheNode(0) unconditionally. That routine probably checks the count itself and does nothing while references remain. Even so, every handle release pays for the call, and most releases leave other handles alive. I want to test the decremented count at the call site and enter emptyTheNode only when it reaches zero. I prefer this to tuning emptyTheNode's own early exit, because the common path then skips the call entirely. operator= keeps its release-before-retain order, so assigning a child's handle to the only handle on its parent still frees the parent and leaves the child a root.

I still need to check the other callers of emptyTheNode. Any that rely on it tolerating a nonzero count must keep working. The code that places a new child adopts a record without retaining it and, when placement fails, releases it by assigning an empty handle. So that path now depends on operator= freeing at zero. Tests should cover four cases: releasing a copy does not free shared data, the final release does free it, the parent-to-child assignment case, and the failed-placement path.